The scope bar's buttons can't be reached from the keyboard. Tab either skips them or lands on the scrolling strip that holds them, and nothing shows where the keyboard is. Tabbing should stop on each scope button and draw a visible focus ring on it. Clicking a button with the mouse should still leave the focus where it was, such as the filter field.

Right now ItemScopeBarButton sets hover, an arrow cursor and an accessible name, then emits scopeClicked on click. It never chooses a focus policy, so it keeps whatever the button default is. Its paintEvent fills the rounded shape and draws the text, and that's all it draws. Even when a button does get focus, nothing on screen says so. The scroll area that holds the buttons probably keeps a scroll area's default focus policy, so Tab can stop on the strip, and arrow keys there would only scroll.

I'll give each button Qt::TabFocus. Qt::StrongFocus would also take focus on a click, and that would pull focus out of the filter field every time someone changes scope. I'll set the strip to Qt::NoFocus so Tab goes straight to the buttons.

For the ring, Qt::WA_MacShowFocusRect or a QStyle focus frame could do it. The button paints its own rounded shape, though, so I'll draw a 2-pixel pen in the palette's Highlight colour, inset by 1 pixel with a 4-pixel corner radius. That follows the theme and keeps the stroke inside the widget.

A test should check that Tab moves focus onto a scope button and never onto the strip, that a mouse click leaves focus on the widget that had it, and that the focused button still emits scopeClicked.